When a verify or Tools job finishes in the GUI, the results can't be saved as a report. Only the missing-files list can be saved, as text. Users want to save the last job's outcome as a CSV or JSON file from the Task Complete and missing-files pages, so they can keep or process the results. If the write fails, they want an error saying why.

QtJobView currently keeps the job's results only in its list and tree models plus m_badFiles, and its only save path is SaveMissingFilesList. I'll give the view a RunReport member covering the job that ran last. BeginQueue resets it and stamps the version and start time. EndQueue records the sources: the top-level trees in MultiMode, otherwise the checksum file name. SetOutcome and AddMissingFiles each append a row. SaveReport fills in the counters, sets an exit code that is 1 if any bad, missing, IO-error, invalid or not-written count is nonzero (as the command line would), and calls TakeFileFacts only at save time, so the run itself doesn't stat every file. It returns the system's error text, not a bool, so the error dialog can say why the write failed.

The dialog offers CSV and JSON and follows the chosen filter for the default suffix. A name with an unknown extension gets that suffix appended. Both pages need a SaveReportPressed signal and a visible ButtonSaveReport. The test should read the JSON back and check the sources, the failed count, the exit code and per-entry outcomes including missing. It should also check that saving into a nonexistent folder returns "No such file or directory".